Importing a Solid Edge part means inflating zlib-compressed streams from its compound file and looking for Parasolid transmissions in them. Today a part whose streams inflate to enormous sizes can tie up memory and time with no overall limit. Damaged Parasolid transmissions may also crash the reader or hang it in a loop. Imports should stop inflating once the total gets too large, keep any bodies already found, and tell the user so in German. A truncated or corrupted transmission should give either bodies or an error message, quickly and without crashing.

The Solid Edge reader walks the streams of the compound file. It inflates any stream that looks zlib-compressed and hands candidates that look like transmissions to the Parasolid reader. The existing test, SolidEdgePartsCarryBodiesPropertiesAndPreview, checks that bodies, properties and the preview come through. Nothing in the tests constrains how much data all the streams may inflate to together. If there is a per-stream limit, it probably does not stop many large streams from adding up. A crafted part with several streams that each expand to a few hundred MiB of zeros could therefore exhaust memory.

What I want is a running total of inflated bytes across all candidates in one file. Once it passes about 1 GiB, the remaining streams are skipped rather than inflated, and a note goes into the warning that says "mehr als 1 GiB entpackt". Bodies found before the cutoff still count. I am choosing a cumulative budget over a stricter per-stream cap because a per-stream cap either rejects legitimately large streams or leaves the total unbounded. The exact comparison and where the counter lives still need a look in the reader.

The test uses five streams of 255 MiB of zeros each, placed between an uncompressed box (volume 1000 mm³) and a compressed box twice as large. The total passes 1 GiB before the last stream, so only the first box survives and the warning appears. The test should check exactly one body, its volume, and the warning text. Its comment should say that the budget is about 1 GiB, because the exact point where the limit trips depends on how the counter is compared.

The second concern is the Parasolid reader, readParasolid. It follows node pointers and lengths taken straight from the bytes. A truncated stream, a flipped bit, or a swapped pair of two-byte values can send it out of range or into cycles, including a node that points to itself. I need to go through the parsing paths and check every index and count against the remaining data. Reference chains need either a visited set or a depth limit. Every failure should end in a German message, not an exception or an endless loop.

The fuzz-style test uses a fixed seed of 140 so runs repeat. It starts from a cylinder transmission and runs 300 mutations: truncation, four bit flips, or a swap of two aligned two-byte pairs. Each run must finish in under 2000 ms and return either bodies or a non-empty message. The test needs QElapsedTimer and <random>. Bounds checks on the swap keep the mutation itself inside the byte array.